The ghost estimator fails to cancel a strong echo on a soft, noisy picture. In the test case, the Storm photograph has a large echo at about 8.69 pixels with gain −0.30, and noise is added. The right correction exists, but the exact edge gate in SettleSparse rejects it. The correction's steps copy the picture's noise, and on a smooth sky that extra noise raises the line-edge criterion more than removing the ghost lowers it. The gate should tell these two effects apart, so that real ghosts on noisy soft pictures are cancelled and the current cases still pass.

Today the exact gate in SettleSparse compares three values of the exact criterion: with the best steps, with none (bare), and with the mirrored steps. The correction passes when exact_on stays below exact_off times (1 + kMaxEdgeRise), and also either the other side is worse by kMinEdgeSideGap, or little edge step is left, exact_on is below exact_off and the other side is above exact_on. The criterion is a Huber sum over neighbouring differences of grouped lines. Each step adds a shifted, scaled copy of the line, so it adds a copy of the noise too. On a textured picture that hardly matters. On a soft sky with real noise, the differences are mostly noise, and the copied noise raises the sum. A strong echo at −0.30 copies a lot of it. So exact_on can end up above exact_off even though the ghost is gone, and both branches of the gate fail.

What the gate needs is an allowance for how much the steps would raise the criterion from noise alone. I plan to estimate that directly. First I take the picture's noise sigma. Then I build white noise lines with that sigma, scaled the same way the groups are (standard deviation sigma·√group_, since a group sums group_ lines, then divided by group_ like the real gradients). I run them through StepLine with the same PixelShift and StepGain as the candidate steps. The allowance is the Huber sum after the steps minus the sum before. The Huber function flattens for large arguments, so where the picture's gradients are large the noise adds less than it does on pure noise. That makes this figure an upper bound, which is the right direction for an allowance. I use a fixed-seed mt19937 so the gate is deterministic. I return zero when proc_enable is off or sigma is not positive, so a clean picture behaves as it does now.

For the sigma itself, the frame gives no noise level, so I estimate it from the frame. On every other row I take the pixel minus the mean of the rows above and below. That removes most vertical structure, and for independent noise the result has 1.5 times the noise variance. I take the median absolute value and scale it by 1.4826 for a robust Gaussian sigma, then divide by √1.5. Stepping by two rows keeps the samples from sharing rows too much. A frame with fewer than three rows gives no samples, and then I return zero. Using frames[0] alone should be enough, since the frames probably share their noise.

I add the allowance to both comparisons with exact_off. One is the kMaxEdgeRise bound. The other is the strict exact_on < exact_off inside the little-step-left branch. I leave the side-gap checks against exact_on alone, because the mirrored steps copy the same amount of noise. The trace line gains the allowance as a share of exact_off, so a failure can be read next to the ratios.

A simpler option is to raise kMaxEdgeRise. But that loosens the gate on clean pictures, where a rise really means a wrong fit. A noise-scaled term only widens the gate when the picture is noisy and soft.

The test adds Storm with the echo at 8.69 and −0.30 under noise of 2.1, which is probably the noise level field of the case. The expected result is that one step is found there. The existing Storm, Blinds and flat-line cases must keep their results, which shows the allowance does not let slats or wrong sides through.